Every frontend that runs an upload has to assemble the engine by hand today. The terminal runner and the Windows entry point each build the engine, build the upload sequences from the engine's public worker and image members, and wire them back in with a setter call. The engine's internals are exposed, and each front end has to get the wiring order right. Forgetting a step leaves an engine with no requests to serve. What's wanted is one call that returns a fully wired engine owned by the caller. Front ends and tests then only use its interface.

The terminal dialog runner constructs an UploadEngine on the stack from the clock and the serial device. It creates the LogSink with a lambda that pulls NextLogLine, checks the log, and only then builds UploadSequences from engine.worker and engine.image and calls engine.SetRequests. The Windows entry point repeats the same three steps with static objects. So, apart from one test's check on the worker, the public worker and image members exist only so front ends can do this plumbing. The engine can also be in a half-built state, with no requests set, while the log sink is already holding it.

The engine is now being restructured. Its state moves behind a private Parts struct built in a fixed order, and the requests are owned as a unique_ptr handed to the constructor. That makes MakeUploadEngine(clock, device) the natural factory: it returns a std::unique_ptr<UploadEngine> already serving SequenceRequests. I'd rather do this than keep a defaulted constructor argument or a SetRequests call, because ownership then sits in one place. The worker can then take a reference to the requests instead of a nullable pointer. In this file I hold the engine as a const unique_ptr. The lambda captures the pointer by reference and calls engine->NextLogLine(). UpdateDialog, meter.Sample and log.End get *engine or engine-> in place of the old member accesses. I can drop the targets/UploadSequences.h include and add <memory>. Destruction order matters. The engine is declared before the log and the dialog, so it still outlives both, as the stack object did.

The Windows entry point needs the same treatment, with a static const unique_ptr. Tests that built an UploadEngine directly also switch to the factory, and one of them loses its check on engine.worker because that member is gone. A test should pin down that the engine returned by the factory actually serves upload requests, and that damaged images still never open the port.